The fake Windows layer our tests run against has no Sleep, so code that waits briefly and tries again, such as reopening a settings file that a sync client holds for a moment, cannot be built or tested. Tests also need a way to act while the program waits, for example to release a held file after a few waits. The fake also always sends WM_ACTIVATEAPP when a visible window is created. Tests need a way to model Windows' foreground lock, where a new window is shown without being activated.

Today the fake keeps a `tick` that only `SetTick` moves, and `GetTickCount` returns it. Nothing else advances time. `CreateWindowExA` marks a window created with `WS_VISIBLE` as visible and then always delivers `WM_ACTIVATEAPP` with TRUE. `ResetUser` clears the tick, the monitors and the key state between tests. The settings code is about to retry a sharing violation by sleeping between tries, and its tests want to check that it kept trying for about a second. So the fake needs a `Sleep` that waits no real time and adds the milliseconds to `tick`. That way `GetTickCount` shows the wait, and a test can assert on the elapsed ticks without slowing the run.

For the held-file case, a test has to change the world partway through the wait, for instance by closing its own handle after the third sleep. I am adding an `OnSleep` hook, a `std::function` that runs after each `Sleep` has moved the tick. Running it after the tick moves means the script sees time already passed. This is more general than a fixed "release after N sleeps" count. The caller's lambda can count sleeps itself, and the same hook suits any other wait the program may gain. Foreground refusal is a plain flag, `RefuseActivation`, that only skips the `WM_ACTIVATEAPP` delivery in `CreateWindowExA`. The window still becomes visible, as on a real system with the lock in place.

Both pieces of state have to be cleared in `ResetUser`: the script set back to nullptr and the flag to false. Otherwise a lambda that captures locals from one test could run in the next. The header needs matching declarations. Tests should pin down that `Sleep` advances `GetTickCount` by exactly its argument and runs the script once per call. They should also check that a refused activation leaves the window visible but sends no `WM_ACTIVATEAPP`.